The step clock misbehaves at the edges of playback. Pressing play or jumping in the timeline moves every lane one step instead of sounding the step it stands on. Resuming after a stop does not sound the current step straight away. In 6/8 and other non-quarter signatures the lanes run at the wrong speed, because the host's tempo and position are always in quarter notes. Denormal tempo values get through and break the timing, and count-in positions place grid lines unevenly. The sequencer should follow the host's beat exactly in every signature and through starts, stops, jumps and pre-roll.

Today readTransport scales the clock by the time signature's denominator. positionIncrement is (1/(d·15))·bpm/rate and samplesPer64 is rate/((64/d)·bpm/60). In 6/8 the lanes therefore move half as fast as in 4/4 at the same tempo, and the existing test even asserts this, with a 1/64 of 2756 samples. That is wrong. A host reports tempo and ppqPos in quarter notes whatever the signature, so the denominator must not touch the rate. It matters only for the length of a measure, and so for the reset interval. I am dropping d from both formulas, which gives 1/60·bpm/rate and rate/(16·bpm/60). Every signature then gets the same 1378-sample 1/64 at the rig's tempo. I am keeping the existing check that one 6/8 measure still resets quarter-note lanes after step 2.

Starts are the second problem. When a block begins somewhere the clock did not expect, the current code counts the grid lines between the old counters and the new position, so the jump itself advances every lane once. The reset test pins that as position 1 just before the eighth quarter. What I want is simpler: on a start or a jump, every grid counter is set to its value at the new position, and only lines crossed after that fire. The first sample then sounds the steps the lanes already stand on. To tell a jump from steady play I need to remember between blocks where the last playing block left the clock, along with the host's last ppqPos, samplePos and frame count. A block that starts more than a 1/64 note from the reached position counts as a jump. Smaller offsets are treated as rounding or jitter and play continues. samplePos gets a tolerance of one frame, for hosts that resample. A block without time information stops the running clock, so the next playing block starts fresh.

Resume after stop follows from this. The mute test will mute at a step and let the gate close on the next one. Then it stops the transport, unmutes, runs 10000 samples and checks the gate stays closed. After pressing play again, one sample should open the gate without changing the lane's position.

Two smaller fixes go along. The tempo guard accepts anything above zero up to kMaxTempo, which lets denormals such as 4.9e-324 through, and dividing by those overflows the lengths. I will require a normal, positive number no larger than kMaxTempo, and the hostile-input test will add -0.0, 4.9e-324 and 2.0e-308 to its list. Second, grid counters come from truncation, which rounds toward zero. In a count-in the interval straddling zero is then twice as long, and the lines sit off the grid. Using the floor keeps every interval equal and puts the line at 0 on 0, and for non-negative positions it is the same as truncation.

The pre-roll test needs a tweak because of the new start rule. A block that begins exactly at -2.0 is now a start that sounds the current step without moving. To show that negative positions count, the block should begin at -2.05 so it crosses the 1/16 line at -2 within the block, and the lane position must then differ from before.

Beyond these tests, the header needs the new state fields and helpers: a block-position helper, setting the counters from a position, and a reset-boundary check. Other callers of blockPosition and the counters probably need a look to make sure they use the new start handling consistently.